The data functions in the Qt tests declare their columns one at a time with QTest::addColumn, taking three to five nearly identical lines per test. This repetition buries each test's intent and makes the table headers tedious to read and maintain. Each data function should declare all its typed, named columns in one compact statement, with no change in what the tests check.

Today sources_data declares "how", "names" and "rows" as QString, QStringList and int, each with its own QTest::addColumn call. saveRegister_data does the same for three QString columns. The same boilerplate recurs across the test suite. I want a single variadic helper that takes the column types as template arguments and the names as a braced list, and adds the columns in order. Column order matters because the rows are streamed positionally with <<, so the helper must add columns left to right, exactly as the separate calls did. The names and types stay the same, so the row lines and the QFETCH calls need no change.

The helper probably belongs in a shared test header, used by every test file that converts. The number of names has to match the number of types. Ideally a mismatch fails at compile time, which a fixed-size array parameter would give. Some data functions keep a separate addColumn because a comment sits on that one column, and that stays fine as long as it keeps its place in the column order. No new test is needed: the existing data-driven tests running unchanged are the check.